The trace plugin class keeps its output state as loose public members: the current packet buffer pointer, the current bytestream buffer pointer, the trigger packet index and the flags that describe the output form. Any code can rewrite these. The logic that links the rings, hands buffers out, gives held buffers back, stores packets and counts dropped ones is spread over several source files. I want this state owned in one place, with read-only access from outside and a few narrow entry points for the decode driver. Behaviour, including the dropped-packet count and warning, must stay the same.

Today TracePlugin carries `packet_buf`, `tbs_buf`, `trigger_packet_index`, `bytestream_output`, `per_packet_bytestream` and `wants_per_packet_bytestream` as public fields. `createPacketRing` builds two linked `TS_Packet_Buf`s in shared memory, or one pointing at itself. `deleteRing` tears either ring down, and it is a static template sitting in the class header. `decode` links two stream buffers by hand and flips `in_use`. `shmDone` uses an anonymous-namespace `releaseHeldBuffer`. `storePacket` pokes at `cursor`, `end`, `marker_cursor` and `last_timetag` directly. The ring invariants live in at least four places, and nothing stops an architecture plugin from reassigning `packet_buf` in the middle of a decode.

The fix is to move all of this into one owned `TraceOutputRings` object, `rings_`, that holds both rings, the trigger index and the output form. The plugin then forwards to it. I could simply make the fields private and keep the logic inside TracePlugin. That would still leave the ring mechanics and the packet-storing details mixed into a class that is already large. A separate object can also be tested without a whole plugin.

The ring object needs a reference to `problems_` so that `store` can count `DroppedPacket` and warn on the first one, as `storePacket` does now. That means `rings_` must be declared after `problems_` in the private section, or it would bind to an unconstructed member. I'll place it right below.

`TRACE_PLUGIN_NO_INDEX` should take its value from the ring's `NO_TRIGGER` so the two can't drift apart. The wish for per-packet bytestream stays with the plugin as `wants_per_packet_bytestream_`, set through the protected `requestPerPacketBytestream`. The chosen form moves into the rings through `chooseOutputForm`. Read access goes through `outputRings()`, `bytestreamOutput()` and `perPacketBytestream()`, and the count accessors become inline forwards. Core steps that still need the raw buffer get the protected `outputBuffer()`.

There are edge cases to carry over. The check for a shared ring of the wrong kind used to compare against `mode != TS_BUF_PROCESS_MEMORY`; it becomes `packetRingShared()`. `releaseOutputBuffers` used to call `releaseBytestreamRing`, which also cleared the encoder buffer. Now `rings_.release()` frees both rings and the encoder buffer is cleared explicitly. `createPacketRing` must remain a no-op when a ring already exists. The "No available output buffers" assertion needs to know whether the next buffer was free, so `takePacketBuffer` and `takeBytestreamBuffer` return that. The shingle front-slot reserve and release become `holdFrontSlot`. `resetOutput` must still log and reset the encoder only when a bytestream ring exists. Every architecture plugin that reads `packet_buf`, `tbs_buf`, `trigger_packet_index` or the form flags still has to be moved to the accessors, and I need to check that across the tree. The includes also change: the header now pulls in the rings header instead of `ts_packet_buf.h`, and whoever used that type through this header needs a look.

A test should pin down the following:
- shared versus process-memory ring shape, and the ring getting rebuilt when the form flips;
- giving back the keyed buffer, the other buffer, or, without live keys, the held current one;
- a full buffer dropping a packet with a count of one warning;
- the separate-marker-stream timetag backfill on a marker's `next_timetag`;
- the trigger index going back to `NO_TRIGGER` on reset;
- counts reading zero when there is no ring.